When a close is still draining a large queue out of a slow port and someone asks to open a port, portctl open and portsend behave badly today. They wait a fixed time for the ending server, and the drain can take longer than that. The client should keep waiting as long as the ending server's queued bytes are still leaving. It should tell the user it is waiting, and a new server should then carry out the open. If the bytes stop leaving while the old server still holds the port, the client should fail and say the open was not carried out. It must not leave a command file behind in snd.

In portctl's open, the Deadline is built before prepareServer runs, and the result of prepareServer is ignored. So the time spent waiting for an ending server comes out of the open's own budget. Whatever prepareServer does when the old server does not go away in time, the open is probably still dropped into snd. A drain longer than that fixed wait cannot be told apart from a server that is stuck. The next server's start-up may then delete the stray command file without anyone seeing it. The server now publishes "queued", and with this work it also publishes a "stall" bound (stallMillis) in its record. That lets the sender wait on progress instead of on a fixed clock. It keeps waiting while queued falls, and gives up once queued has stood still for about stallMillis on its own clock, plus some margin.

On the client side, prepareServer has to report failure, and portctl returns exitFailure when it does. The sender has already said why. The deadline starts only once a server takes the open. The sender also needs a notice sink, so that "waiting for the ending server" reaches the user through say(). portsend presumably gets the same behaviour inside the sender, but that still needs a look. I thought about simply raising the fixed wait. But any fixed number is wrong for some baud rate and queue size. A stalled device would also make the user wait the full long timeout for nothing.

A real server that drains for a long time would make this test take minutes. So the test process itself acts as the ending server. It acquires a ServerRegistration, publishes the ending state with queued set to 100000 and stall set to 500 ms, and in the draining cases it lowers queued by 2000 every 200 ms for 40 steps. That adds up to well past the stall bound and any margin. Then it releases the registration. After that, the client should exit 0 and print the waiting notice, and a running server should report the PTY device as its port. In the stalled cases queued never changes. The client should exit 1 with "the open was not carried out", and snd should hold no .dat files. That last check is the guard against a command that a later start-up would delete unseen.

I run every case for both portctl open and a portsend of an @OPEN command, with a separate output file for each round. I stop the spawned server after each draining case, so that the next round starts clean.